When ZIVO_ENVELOPE_KEYS is set but cannot be parsed, the process quietly ends up trusting no envelope key, so every check fails with no clue why. A log line explaining the parse error is wanted, so a bad setting can be diagnosed.

Today envelopeKeys() reads ZIVO_ENVELOPE_KEYS once, inside a static initialiser lambda. It returns BuiltInEnvelopeKeys() when the variable is unset or empty. Otherwise it returns ParseEnvelopeKeys(setting).value_or(EnvelopeKeys()). The value_or throws away the base::Result error, which names the offending index. The documented behaviour is that the setting replaces the built-in table whole, and an unreadable setting means no key at all. I keep that outcome and do not fall back to the built-in table, because the header promises an empty table. I only stop dropping the reason.

I hold the result, and on failure I call Log with the variable name, parsed.error().Text() and a note that no envelope key is trusted, then return an empty EnvelopeKeys. On success I move the parsed table out. Because this runs in the static initialiser, the message appears once per process. Log probably comes from app/core/async/loop.h, so I include that header, though its fit as a dependency here is worth a look. The header comment should also mention the log line. A test should check two things. A malformed setting yields an empty table and one log message carrying the parse error text. A valid or empty setting behaves as before. Capturing Log output in a test still needs checking.